UTF-8/UTF-16 handling is copied around the codebase. The atlas label counts a string's UTF-16 length with its own small helper. The bitmap-font code carries its own validator and converters in both directions. The binary property-list reader decodes big-endian UTF-16 by hand. These copies can drift apart, so labels, fonts and parsed strings may disagree about the same text, and each copy has to be fixed on its own. There should be one shared set of routines in the platform layer. The atlas label should size and fill its quads by that common count, with no visible change for ordinary text.

Right now `CCLabelAtlas` keeps a file-local `utf16Length`. It walks the bytes and sizes each sequence from its lead byte. If a sequence would run past the end, or a continuation byte is not of the form 10xxxxxx, it counts that byte as one unit. A four-byte sequence counts as two units and everything else as one. The helper does not look for overlong forms or encoded surrogates. It is used in three places: `initWithString` to size the atlas capacity, `setString` to decide whether to grow the atlas, and `updateAtlasValues` to cap the number of quads at the capacity.

The need is duplication. The bitmap-font code has its own strict validator, an `utf16FromUTF8` that emits one U+FFFD per bad byte, and an `utf8FromUTF16`. The property-list reader repeats the surrogate pairing and UTF-8 encoding inline. I am moving all of this into one platform header, and each caller pulls from it. For the label that means including it and calling `platform::utf16Length`. I could leave the label's counter where it is because it is so small. But then a second definition of "UTF-16 length" would stay in the tree, and it could quietly disagree with the converter the fonts use. Removing it is the point of the work.

The edge cases are about whether the shared count behaves the way the label depends on. I still need to check that it counts a stray byte as one unit, so the result never exceeds the byte count. It may also be stricter than the old helper: an overlong or surrogate encoding could become one replacement per byte instead of one unit per sequence. That is acceptable here. Capacity and quad count come from the same function, so they stay consistent. The quad loop still reads bytes through `s`, so I should confirm that `n` never runs past the string.

The property-list reader will now build a `u16string` and hand it to `utf8FromUTF16`. The bitmap-font file drops its local copies. Tests should pin down that ASCII, two-, three- and four-byte characters, a truncated tail, a stray continuation byte and overlong input all give the expected UTF-16 count. They should also check that the count never exceeds the byte count. Finally, `setString` should still grow the atlas when given a longer string.